The form-text reader mishandles two kinds of malformed or hostile input. A hex number with a minus sign is negated as a signed 64-bit value after the fact, so `-$FFFFFFFFFFFFFFFF` quietly reads as 1 and `-$8000000000000000` overflows. It should fail with an "out of range" error instead. Sixteen unsigned hex digits should still read as a 64-bit pattern, so `$FFFFFFFFFFFFFFFF` is -1. Separately, deeply nested objects, lists or collections recurse without bound and can exhaust the stack. The reader should reject very deep nesting with a clear parse error. Real forms must be unaffected.

Right now the lexer reads up to sixteen hex digits with strtoull, casts the result to std::int64_t, and then applies `negative ? -v : v`. Any magnitude of 2^63 or more has already wrapped to a negative signed value before the sign is applied. So `-$FFFFFFFFFFFFFFFF` becomes -(-1) = 1, and `-$8000000000000000` negates INT64_MIN, which is signed overflow. I want to keep the unsigned value and set t.Text first so the error can quote it. The rule is to reject with "number out of range" only when the sign is present and the magnitude exceeds 1 << 63. The negation then happens in uint64 arithmetic as 0 - u, followed by a cast. That way `-$8000000000000000` lands exactly on INT64_MIN without undefined behaviour, and unsigned sixteen-digit patterns keep their two's-complement reading. I considered rejecting every magnitude above INT64_MAX, but that would break `$FFFFFFFFFFFFFFFF` as -1.

For nesting, TParser is recursive descent. Object calls into properties, and those can reach List and Collection, which in turn can hold further values or objects. A crafted file can therefore go as deep as it likes. Rewriting the parser iteratively is far more change than this needs. A depth counter is enough, with a cap of 200 that no real form approaches and that stays well within the stack.

I'll use a small RAII guard, TNest, that increments depth_ on entry and fails through lex_.Fail once the depth exceeds kMaxNesting. It decrements in its destructor. The destructor matters because Fail probably throws, so an explicit decrement would be skipped on the error path. I'll put the guard in all three recursive entry points rather than only in Object, since lists and collections nest on their own. A single shared counter also catches mixed nesting. The guard is non-copyable so the count can't be doubled by accident.

Tests should pin several cases. `-$8000000000000000` reads as INT64_MIN. `$FFFFFFFFFFFFFFFF` reads as -1. `-$FFFFFFFFFFFFFFFF` fails with "number out of range". Exactly 200 nested levels parse. 201 levels fail with the "nesting deeper than 200 levels" message, and the same should hold when objects, lists and collections are mixed.